The helper that runs a program and returns its exit status gives -1 when the program cannot start, so "couldn't run" is mixed up with a real status. In the install command, that can turn an upgrade into a reported downgrade. Failure to run should be a distinct error that callers must handle.

Right now package::run returns a plain int, and it returns -1 whenever spawning or waiting fails. The reason for the failure is lost. Callers compare the number to 0 or -1, or ignore it. In install, a dpkg --compare-versions that could not run looks the same as a "not greater" answer, so the tool prints "Downgraded" with nothing to back it. I am changing the return type to orvane::Result<int> and passing through the spawn, wait or libc::run error. A plain sentinel or an extra out-parameter would be easy to ignore, and that is the bug. install then fails with the error's message rather than guessing.

The change breaks every caller, and that is useful. In this mail test helper, and in the other tests that only want "no python3" or a nonzero status, I map the error to -1 with value_or so their skip and assert logic stays as it is. The status() helper deliberately ignores the result, because a missing entry just leaves the output empty. The Depends query should now assert success. Tests should check that a real exit status still comes back unchanged.